The telescope tests check the same behaviour in more than one place. The connection unit tests still assert a cancelled chooser, failed connections, a fixed-rate mount and a mount that snaps its guide rate. The window-level link tests are meant to own those. Similar overlap exists in the INDI list, simulator, mount and simulated-sky tests. A single behaviour change then breaks several tests, and it is hard to tell which one is authoritative. Each behaviour should be asserted in one place, and each file's header comment should say where the rest lives.

The connection unit test file now walks the state machine in several scenarios. One is a cancelled chooser: it writes " Failed to Establish ASCOM Connection " with its trailing blank, clears Check2, and on the nested unchecked run releases the driver, clears Check5 and stops polling. Another covers a refused driver open and a refused mount connect, each telling the operator and clearing the box. GuideRateTable also covers a mount that cannot set rates (HideList8, StartPoll), a mount whose answer is an error, a refused write, and a mount that reports rates other than those written. The successful connection order and the stale-answer test sit alongside these.

The cancelled chooser and the failures are what the operator sees on the window: the log line, the message box, the box unticking. The fixed-rate list hiding and the snapped-rate notice are visible there too. The header comment I am writing points to tst_telescope_link for exactly these, so the window level is where they belong. Keeping a second copy against Connection's step lists means two places to update whenever a step is reordered or renamed. Before I drop anything, I still need to check that tst_telescope_link really asserts each of them: the trailing blank in the log text, the 0x407 number and the identifier in the mount-connect message, the "Dec 1" in the snapped notice.

I could shrink the duplicated tests instead of deleting them, for example by checking only the action sequence and leaving the texts to the window test. That still leaves two owners for the same ordering, which is the problem. What stays in this file is what the window cannot easily show: the full order of a successful connection, an unreadable CanSetGuideRates answer, a refused RA rate write with its "RA guide rate" text, and stale answers being ignored. In GuideRateTable I am leaving a one-line comment so nobody re-adds the fixed and snapped cases here.

Some helpers the deleted tests used are still needed afterwards. connectedUpToRates still builds the unknown and refused connections, and ok is still passed to guideRatesWritten. kId is probably still used by the preselection test. failureUnreachable may no longer be needed in this file, though Result<Done>::failed still builds the refused write, so I should check whether any include or using line becomes dead and whether the build warns about an unused constant. The refused Failure now exists only inside the deleted test, so it goes with it.

The same rule applies to the sibling files. The dead-port failure in the INDI list test is covered by the source search's problem text. The simulator's park refusal, vanished server and listing are replayed in test_indi_driver and test_indi_telescope_list, and the real simulator is listed by tst_indi_chooser. The mount's west direction and its placeholder wait are covered in test_indi_driver's replay, so the mount test keeps only the found-connected case, renamed to match. In the simulated-sky test, the periodic-error swing and the reading clip are dropped. Each header comment is rewritten to name what remains and where the rest lives, and includes that only removed tests needed (csignal, cstdlib, algorithm, IndiTelescopeList) are removed.

No new test is needed here. What I have to confirm is that the remaining suites still build, and that each assertion I remove has a surviving counterpart elsewhere. After the change, the step order of a successful connection, the error and refused-write guide-rate paths, and stale-answer handling should still fail here if broken.